The subtitle helpers for time codes and Burmese text normalisation are declared with a leading underscore, as if they were internal: `_parseTime`, `_parseTimestampRange`, `_formatSrtDuration`, `_timestampFromDurations` and `_normalizeMyanmarUnicodeText`. Yet they are part of the shared subtitle API. Document operations, the ASS reader and writer, the fuzzer and the benchmark all call them. The misleading prefix makes callers think they are reaching into private code, and it clashes with the other public helpers such as `trimSubtitleText` and `renumberSubtitleList`. They should carry plain names with no behaviour change, and every caller, the benchmark included, should keep building.

Right now the time helpers are declared in the subtitle header with underscore-prefixed names. `_parseTime` reads a single time code and gives zero for unreadable input. `_parseTimestampRange` splits on a single "-->". `_formatSrtDuration` writes HH:MM:SS,mmm, and `_timestampFromDurations` joins two of those. The Myanmar normaliser also uses an underscore name. The underscore suggests these are internal, but they are plainly public: callers in other translation units depend on them. Neighbouring functions like `trimSubtitleText` and `readSubtitleDocument` use ordinary names, so the prefix is just an inconsistency.

I'm renaming them to drop the underscore and keeping their signatures and bodies as they are. I prefer this to a wrapper or an alias that keeps the old names. Nothing outside the project seems to need the underscored spellings, and keeping both would continue the confusion. Because this is a pure rename, the compiler will catch every call I miss. I'll update the header, the definitions (including the internal calls inside `parseTimestampRange` and `timestampFromDurations`), document ops, the ASS reader and `cueTextToAssText`, the fuzzer, and this benchmark. The benchmark uses `_timestampFromDurations` when generating its SRT and `_normalizeMyanmarUnicodeText` in several timing loops. The normaliser's declaration lives in some other header that I still need to find and rename. `exportNormalizeMyanmarUnicodeText` already has no underscore and stays as it is.

The fuzzer also needs a look. It calls `writeAssDocument` with `AssExportStyle{}`, but `cueTextToAssText` takes a `SubtitleStyle`. I'll align that call with whatever `writeAssDocument` currently accepts while I'm in the file.

There are no behavioural edge cases, since the logic is untouched. The existing fuzzer checks still cover what matters: a formatted duration reads back at millisecond precision, and normalisation is idempotent on parsed cues. Once renamed they pin the same properties, so a clean build plus those checks and the existing tests passing is sufficient. I'll also grep for any leftover underscored references in comments or docs.